When refreshing a jig list, an entry whose parameter line has fewer than four fields is left as it is, but it also shifts the random styles of every entry after it. The styles should stay as they would be without the faulty line, so one bad entry does not reshuffle the rest of the list.

Today refreshedParameters splits the line on spaces and returns it unchanged if there are fewer than four fields. Only for a good line does it call RandomJigListEntry(draw) and bump draw.Counter. So a short or empty parameter line consumes no draw. Every later entry then gets the style meant for the entry before it, and the final counter ends up lower than the number of entries. The fix is to take the draw and increment the counter first, then decide whether to rewrite the line. A short line still comes back byte for byte, but it has used up its slot, so entry i always gets the i-th draw.

I could instead advance only the counter for a short line. Drawing unconditionally is simpler, though, and probably keeps any generator state that RandomJigListEntry touches in step. The comment needs to say this. A test should build a list with a three-field line and an empty line, and check three things across a few seeds. Short lines must be kept as they are, draw.Counter must equal the entry count, and each good entry's style must match an independent sequence of draws made with the same seed.